When a KVD file is chosen as the prior probability file in the continuous-distribution prior dialog, its values are taken over onto the current s-grid. When the dialog is opened again, though, the user cannot see which file supplied the prior or that it was read as a KVD file. The dialog should keep that file's name and show it, marked as a KVD file, with the KVD choice still set. That way a user can check or repeat an earlier prior setup.

The neighbouring test, PriorFilesAreChosenParkedAndBroughtBack, covers ordinary prior files, whose name lives in Priors().priorFile. A KVD file is handled differently. With the distribution model, the CS model and control 822 set, choosing the file through "Select Prior Probability Data File" resamples its values onto the s-grid. The result goes into Priors().importedY, sized gridSize + 1 and indexed from 1. Conti().importedPrior and usePrior are set, and priorFile stays empty. I should not simply store the KVD name in priorFile, because it would probably then be read again as an ordinary prior file. The name needs a separate place, so that reopening the dialog (command 529) can fill field 777 with the path followed by " [KVD file]" and set 822 back to 1.

The test writes a small table of value and weight lines and gives a 20-point s-grid of 1 to 20 through Conti().sValues. It checks that importedY has 21 entries and that index 7 comes out near 1.01. That pins the grid mapping, and a separate check pins the fact that priorFile stays empty. On the second dispatch it checks the displayed name and the 822 state. It also records that "Use Prior Probabilities" starts by clearing importedPrior to 0. The grid belongs to a local vector, so the test has to reset sValues and gridSize before it ends, or later tests would read a dangling pointer. Whatever clears prior state elsewhere probably also needs to forget the parked KVD name; that still needs a look.